The register and invoice windows track their edit state as loose strings such as "INS", "MOD", "INSST" and a magic "xxx" for a cancel. A typo there compiles fine and quietly breaks cancel handling, and tests have to compare against the same magic text. The states (idle, insert, modify, new storno, cancelled) should be a closed, checkable set. Behaviour must stay the same.

Right now szerkesztesi_mod is a QString on both the register windows (Tfforaktar and the customer register) and on InvoiceRegister. BitBtn1Click writes "INS" and BitBtn2Click writes "MOD". The import dialogs' reject() writes RegisterSearch::kCancelled. InvoiceRegister::finishEdit and store compare against "xxx" and "MOD". Teladasok::runItemDialog writes "xxx" when the dialog was not saved. Any misspelling goes unnoticed. The register search also reports a cancel by leaving "xxx" in betuk(), so the tests peek at that text. I'll give each domain its own scoped enum: RowEditMode for register rows and InvoiceEditMode for invoices, which adds NewStorno. I'm keeping two enums rather than one shared type because invoices have a storno state that register rows never need.

Other things have to follow. ItemEntry now takes the mode by reference instead of by pointer. InvoiceStorno and InvoiceDateCheck::fodatumok_get receive the enum. The forwarding Teladasok::fodatumok_get goes away along with its include. The cancel-after-pick test depends on the search exposing a cancelled() query instead of the "xxx" text, and I need to confirm that query exists. Clearing the mode becomes an assignment to Idle, not .clear(). The tests should check these cases:
- Escape leaves Cancelled.
- The close box leaves Cancelled.
- Alt+M leaves Cancelled.
- A later pick is still not read as a cancel.
- Storno begin sets NewStorno.
- The date change sets Modify.